Each part of the app that reads a recording's top-level boxes walks them in its own way. The recording check, the telemetry-block finder and the event-index finder each have their own rules for a damaged size, a 64-bit size, a size of 0, or garbage after the last box. On a damaged or cut-off file they can disagree: one part calls a box cut while another stops before it or walks past it. All of them should read a file's top-level layout the same way, so that a recording the check accepts is also the one the readers read.

Today checkRecording does the walk itself. It reads the first 8 bytes and requires "ftyp". It then steps through headers with readAt and readBoxSize. It stops at a type that is not four printable characters (plausibleType) and at a size below the header length. A size of 0 or one beyond the file counts as running to the end of the file. A read failure in the loop sets Unreadable. The first "mdat" gives the media range, and a "moov" counts as whole or cut. The telemetry-block finder has its own walkStep and HeaderWindow, and it has its own rules for a size of 0 and for overflow. The event index is found by scanning a 4-byte grid. These are three readings of one structure, and on a damaged file they drift apart.

I want one walker over the device, with the stepping rules in one place. It should hand out each box with its offset, header length, content start and end, and flags for damaged, cut and to-end. It should also report whether it stopped on a read failure. checkRecording then loses its helpers and its loop and keeps only its own judgements. The first box must be "ftyp". A damaged box ends the walk. The first "mdat" sets mdatOffset, mdatHeaderLength, and mediaStart (capped at fileSize) and mediaEnd from the box. A "moov" that is cut or to-end marks the index cut. I keep that last rule on purpose: a camera writes the index's size only once it has finished writing the index, so a size still 0 is a placeholder cut off partway. I could have moved the old helpers out for the other two readers to share, but that would still leave three loops with three ways to stop.

The states now come after the walk, so the edge cases need care. A file of 0 bytes is Empty. If the last box seen is still at offset 0 and is not "ftyp", the file is NotRecording. That covers a first box of the wrong type, and probably also a file too short to give any box at all, provided a default box has offset 0 and no type. I need to check that. A read failure, before the walk or during it, now returns early without setting a state. Before, a failure mid-walk set Unreadable explicitly. So I must confirm that the default state of RecordingCheck is the one I want there. A failure mid-walk now also leaves fileSize filled in.

The other readers move to the same walker. The telemetry-block finder becomes a find for "udat" that returns the offset, whatever the box's size says. I need to check how it still handles the scrambled first header that walkStep keyed. The event index first looks at the top-level walk, since the camera writes it right after the telemetry block. Only then does it fall back to the 4-byte grid over the bytes after the last "udat" or "moov". The loader takes the box's own bytes instead of scanning for it.

Tests should cover these cases:
- an empty file is Empty
- a file under 8 bytes, and one whose first box is not "ftyp", are NotRecording
- a whole "moov" gives Intact
- a "moov" of size 0, and one whose size runs past the file, count as cut
- an "mdat" of size 0 gives a media range to the end of the file
- zeros after the last box end the walk cleanly
- a read failure mid-walk leaves no Intact

A shared fixture should also show the check and both finders agreeing on the same damaged files.